The main-window test for recent files checks only the paths that RecentFileEntries returns. It never checks what the user actually sees in the Open Recent menu. The test should confirm that the menu shows the recent files in order, with numbered accelerator prefixes, so that a regression in the visible menu gets caught.

Right now the test opens the demo plate and then a layout. It then compares form().RecentFileEntries() against the list of the two full paths. That proves the stored list is right but says nothing about the menu captions under form().menu().OpenRecent1. The test already reaches into that menu later, triggering actions().at(2), so checking the visible text fits naturally here. I'll compare Captions(*form().menu().OpenRecent1) with "&1 " plus the layout path and "&2 " plus the demo path. That pins both the order and the numbering. Captions is probably a helper that collects action texts, and I still need to confirm it exists and returns a QStringList.

The layout path string is built from layout.string() twice. I'll hoist it into a local layoutPath and reuse it in the later check after the drop. That later check still uses RecentFileEntries().first(), because it is only about reordering. Expected values are built from the same std::filesystem string conversion, so path separators match on every platform.